`zimp boot` misbehaves in two ways. A program longer than 2000 bytes is cut down to its first 2000 bytes and sent anyway. A short echo counts as success if the bytes that did come back matched. Oversized programs should be refused before anything is sent. A load should succeed only when the full echo returns and agrees, and a short echo should say how far it got. The help text has to match.

Today the boot help says the program is "at most 2000" bytes, which in practice means anything beyond that is dropped. It also says exit 0 "when the echo agreed", and a partial echo that matched so far meets that. The tests confirm this: a 2100-byte file reported success with ProgramLength 2000, and an echo cut off after 2 of 3 bytes still returned true with no message. For boot-loading this is wrong. A truncated program or an incomplete echo means the radio may not hold what we meant to load. So the loader should refuse a program over 2000 bytes, gaps filled with 0x00 included, before sending the 0xFF. A short echo should fail with "Echo stopped after N of M bytes."

The loader change lives elsewhere. Here I only rewrite kBootHelp to describe the refusal and the stricter exit status 1. The tests should pin down four things. A program of exactly 2000 bytes with a gap still goes through. One byte more is refused unsent. A short echo fails with that message. A full 2000-byte program at 9600 baud is echoed and compared to the last byte. That last case needs the simulator to echo byte by byte at line pace.